The label scan in the Heidenhain parser skips any line that lacks a "B" or "b". That choice is only an unchecked literal and a comment that says it must match the LBL keyword. If the keyword changes, labels could quietly stop being found. The link should be checked at compile time, and label finding should be covered by tests.

Today `scanLabels` calls `source_.holdsAnyOf(i, "Bb")` on every line and copies out only those that hold either letter. The pre-filter is correct only because the LBL keyword contains a B and keywords are read in either case. Nothing ties the two together, so a change to the keyword table would silently drop labels. I'll move the letters into a named constant next to the other helpers. Its comment will explain why a missing letter means no label. A `static_assert` on `kKeywordWords[kw::LBL - 1]` will require that the keyword contains 'B'. I'm not matching the whole keyword word in the pre-filter. The point of the check is to stay cheap and avoid copying lines, and a single letter rarely found elsewhere does that.

The tests should pin down case-insensitive labels with and without a block number, such as "5 lbl 7" and "Lbl 8". They should also show that lines which hold a B but are not labels yield nothing: "BLK FORM", a commented LBL, and "lBL;x 4". I also want a run test with `repeatedTextBytes` set to 0. It checks that every line is still converted, so the scan's reads probably count as the run's one allowed pass and not as extra repeated text. That test is in a file that will now need `program_parser.h`.